The main form's code is spread over several source files, and each keeps its own private copy of the standard green and red used for the result labels and phrase indicators. It also still includes speaker and analysis headers it no longer uses, and keeps accessors nobody calls. I want one shared definition of those colours and the dead pieces gone, so the form's files cannot drift apart.

Right now this file defines kClGreen (0x00, 0x80, 0x00) and kClRed (0xFF, 0x00, 0x00) in its anonymous namespace. The decoding part of the form defines kResultGreen and kResultRed with the same values under other names. Nothing ties the two pairs together, so a change to one would silently leave Label2 and Label4 in different shades. I'll make the pair static const QColor members of TForm1. The header declares them, which means it now has to include QColor, and this file defines them once. The other file then refers to TForm1::kClGreen instead of its own copy. kLinkBlue is only used here, so it stays local. The colours are only read from member functions once the window exists, so I don't expect trouble from the order in which namespace-scope statics are initialised.

The same cleanup covers the leftovers. SetRadioGroup3ItemIndex goes from the header and from here, and so does the progress bar's Step() getter in the header. The grep across the project still needs to confirm that nothing calls them. This file no longer needs analysis/LevelCheck.h, speaker/Decision.h or speaker/SpeakerStore.h. It probably does need files/PathText.h directly, for path-to-text conversion that used to come in through the other headers. There is little here to test beyond a clean build. A UI check should still show the same green and red in Label4 after choosing files to decode and in the phrase indicators.